In the fake AAX test host, every component facet carries both a `Kind` and a name stem ("collection", "effect", "controller"…), and the two always have to agree. The stem already says which entry table an object should use, so the `Kind` enum is redundant bookkeeping. Adding or changing a fake interface today means editing the enum, every recipe tuple and the per-kind table lookup, all in step. I want the stem alone to decide an object's entries, with the same behaviour for every existing object, so the fake host is easier to extend and cannot drift out of sync.

Right now a `Facet` holds `interfaceName`, `kind`, `stem` and `suffix`. The component recipes, the host group in the `FakeHost` constructor, and the groups built by `newInstanceObject` and `newViewObject` all spell out a `Kind` next to a stem. `makeGroup` builds each `HostObject` with `entryTable(facet.kind)` and names it `facet.stem + number + facet.suffix`. On the entries side, `tableOf(Kind)` holds one static table per kind.

Across every recipe, the pairing between kind and stem is one to one. Collection goes with "collection", EffectDescriptor with "effect", Controller with "controller", ViewContainer with "view", and so on. The V1 and V2 facets share a kind and a stem and differ only in the ".v2" suffix. The one kind that does not map to a single stem is `Kind::Unknown`. It appears with "host", "instance" and "container", and all three get the empty unknown table. So the kind adds no information that the stem lacks, and the duplication only makes room for mistakes.

I could go the other way: keep `Kind` and derive the stem from it. That fails on the Unknown case, where one kind needs three different object names. I could also key tables by interface name, but then V1 and V2 would need two entries pointing at one table. Keying by stem fits how objects are already grouped. So `entryTable` takes a `std::string_view` stem, and the entries file keeps a map from stem to `Table` in place of the switch-like `tableOf`. The stems that have tables are "factory", "collection", "effect", "component", "map", "services", "controller", "automation", "transport" and "view". Any other stem, meaning "host", "instance", "container" and "definition", falls back to a table with only entries 0 to 2. That matches what the unknown table gave before.

The edge case that matters is that lookup. A missing stem must return the fallback table, not insert into the static map and not throw. The lookup uses the stem alone and never the full name, so the ".v2" facets keep sharing their V1 table, and the number the counter adds never enters the key. I also have to be sure the stem strings in the recipes match the map keys exactly, because a typo would now quietly give an object only entries 0 to 2 rather than fail to compile. That is the one safety the enum gave, and it is worth a test.

Several other things must change with this. In the header, the `Kind` enum and `Facet::kind` go away, and the `entryTable` comment says it is keyed by stem. The `<tuple>` include moves out of the header and into this file, which is the one that uses `std::tuple` for recipe facets. The `answerEntries` comment now speaks of objects, not kinds. The entries file needs `<map>`. The recipe tuple drops to three fields, and the structured binding in `createComponent` drops to three as well. It is also worth a quick search for any other user of `Kind`.

A test should check that each kind of created object still answers its specific entries through the right table. It should cover a collection, an effect descriptor V1 and V2, a property map's get and add, the controller and transport facets of a new instance, and the view container's logged entries. It should also check that the host, instance and container `ACFUnknown` objects answer only entries 0 to 2, as before.